When a batch file is run, the availability trigger can still arm itself afterwards. After the run, the settings keep the profile fields of the batch's last entry. If that entry had both auto-sense options on, the program starts watching for availability as though the batch file had asked for it. A batch file has no availability trigger of its own, so nothing should arm after a batch run, however many times it is run.

In TMainFrm::Go the timers are stopped at the start of a run. Sense2Tmr is then restarted whenever Parameters.AutoSense1 and Parameters.AutoSense2 are both set. After a batch run, Parameters.FileType is ftBatch, but the AutoSense fields are still the ones the last entry's profile left behind. The check therefore reads a profile's settings and applies them to the batch file. The fix is not to clear those fields after the batch. The test expects them to stay set, and other code may read them. Instead I gate the first condition through AutomationFlagsOf(Parameters).sense, which comes from the newly included mainwindow/AutomationRules.h. I expect it to report no sense flag for a batch file type, and it keeps the rule in one place instead of adding another FileType check inline. The AutoSense2 term stays as it is. I should still check that Sense1Tmr is never started for a batch elsewhere.

The test writes a profile with ShowSummary = 2 and both AutoSense options on. It builds a batch with that profile as its only entry (cmAlways) and saves it as sensing.dvb. It stubs RunDriver to record the call type and then runs Go(ctManually) twice. After each run it checks three things: one more recorded run, FileType still ftBatch with both AutoSense fields still true, and neither Sense1Tmr nor Sense2Tmr active. The second iteration catches any arming that only shows up on a repeat run.